The registry key names for the recent-scene list ("LastSceneFile" followed by a slot number) are built in several separate places. The file handler that rotates the list, the main window that shows and watches it, and the startup code that registers the defaults each spell the key out on their own. If one of them drifts, the recent-files menu silently stops matching what gets saved. There should be one definition of the key that all three share.

Right now the file handler carries its own anonymous `recentKey(n)`. It concatenates "LastSceneFile" with the slot number as an `int32_t`. `AddRecentFile` uses it to read slot 1, shift entries down through slot 4 (stopping early if the path is already there), and write the new path into slot 1. The main window has an identical private `recentKey`, and the defaults registration writes the same expression inline for slots 1 to 4. The three copies agree today, but nothing keeps them in agreement. That matters because the main window connects registry signals by key name, and a mismatch would mean menu entries that never update.

I'll put a single `RecentSceneKey(int)` in a shared internal header and include it in each of the three places. Each local copy then gives way to a call to it. It has to produce exactly the same string as now, "LastSceneFile" plus the number, so existing user preferences keep loading. The slot count of 4 stays as a literal in `AddRecentFile` and in the defaults loop, so only the key spelling is unified. Unifying the count would be a separate step. A test should check that `RecentSceneKey(1)` through `RecentSceneKey(4)` give the old names. It should also check that `AddRecentFile` still rotates entries and stops at a duplicate, and that the menu text follows registry changes to those keys.